The file layer can copy and move single files, but it has no way to copy a whole folder with everything inside it into another folder. Folder work such as moving a staged result out of the program's own working area onto another disk therefore has nothing to rely on. Wanted: a folder copy that goes down through real folders only, refuses links and special files, copies each file with the same checks and syncing as a file copy, keeps the permission bits as a move would, and removes whatever it made if any step fails.

Today the layer's virtual interface offers copyInto, moveInto, writeNew, makeFolder and removeEntry, all of which work on one entry given an opened folder and a name. copyIntoEntry takes a source file, a target folder and name, a sync flag and the failed side, and has no way to say whether the copy should keep the source's mode bits. A move across disks copies a file and so has to carry the bits over, while a plain copy may not want them. A folder copy would need that choice for every file, so copyIntoEntry gets a keepMode flag and each caller has to pass it explicitly.

I add copyFolderInto to the abstract interface and to the concrete layer, with the same opened-folder-plus-name shape as the other calls. The work itself goes into a private copyFolderEntries(fromFd, toFd, depth). It opens each subfolder from its parent's descriptor rather than by joining paths, so the walk never follows a link. Anything that is not a regular file or a folder stops the copy with EINVAL. The depth argument caps how far it recurses. I prefer this to a path-based walk with QDir, because that would resolve links and lose the checked-copy path the single-file copy already has. On failure the partly built tree must go, so the top call tracks what it created and removes it before returning the error.

Renames need the same care. On a disk without the no-replace rename, the fallback reserves the target name first and then renames over the reservation. I move that into renameOntoReservation, with a flag for whether the entry is a folder, since a folder reservation needs a folder in place. Reserved names and half-written copies can outlive a crashed process. A sweepStaleTemporaries pass over a folder clears them, probably deciding which ones are stale from the owner tags that the new process-identity code produces, so entries of a running process stay.

Two protected hooks make the timing testable. beforeOpeningSource gets the path just before a source is opened, and reservationMade is called after a name is reserved and before the check that the reservation is still ours. Both do nothing by default. A test subclass overrides them to put another file in place at exactly that moment.

Tests should pin down several cases: a nested tree copies with its contents and mode bits intact; a link anywhere in the tree gives EINVAL and leaves nothing at toName; a failure part-way through removes what was made; a file swapped in through beforeOpeningSource is not copied as the source; a reservation replaced through reservationMade is not renamed over. The callers of copyIntoEntry still need a look to see which value of keepMode each one should pass.